An ftp:// or http:// URL can escape its host brackets as %5B and %5D. It then gets past the rule that brackets may only hold an IPv6 address: "ftp://%5Bhost%5D/x" parses as valid with host "[host]". Escaped brackets should obey the same rule as written ones. The URL should fail unless the brackets hold an IPv6 address, so no host can be named that no queue would take.

Today ParseUrlAs checks brackets only when the undecoded text begins with a literal '['. In that case it hands off to SplitBracketedHostPort. Anything else goes to SplitHostPort, and the result is accepted when the port is valid and the host is non-empty. Percent-escapes are decoded after that split, so "%5Bhost%5D" becomes the host "[host]" and is accepted. Moving the bracket test ahead of decoding would mean reworking the split. It is simpler to check the host once SplitHostPort is done: if it starts with '[', it must pass IsBracketedIPv6. That makes an unclosed "%5Babc" fail too. An escaped IPv6 address such as "%5B%3A%3A1%5D" should still be accepted, with host "[::1]".

The header comment on ParseUrl needs to say that escaped brackets count as well. The tests should pin down a few things. "ftp://%5Bhost%5D/x" and "ftp://%5Babc/x" must fail, while their host, port 21, dir and name are still filled in. The escaped ::1 form must succeed.